Loading a saved backup selection is slow when a folder has tens of thousands of chosen entries. Every row looks up its parent among siblings, and that lookup is linear. Name lookups should stay fast at that scale, and dropping a node's children must leave no stale match behind.

Right now `childNamed` walks `children_` and compares each name. So loading a folder with n choices costs about n squared comparisons, because every row looks up its parent. I'll keep a second index, an `unordered_map` from `string_view` to the raw child pointer. Each key views the child's own `name_`, which is owned by a `unique_ptr` and does not move when `children_` grows, so no name is copied. `childNamed` can take a `string_view` as well. I prefer this to sorting `children_` or keeping a sorted vector, because child order is insertion order and other code probably relies on that.

The index has to stay in step with `children_`. `addChild` inserts into both. `setState` with `recursive` must clear the map before the vector, so no view outlives the name it points at. A test should check that after a recursive set, choosing the dropped child again makes exactly one fresh child instead of matching a stale entry. The stored rows should then come out right.